Preprocessors can only transform a scan in place, so a caller that wants the result in a different vector, while keeping the raw scan, must copy the scan first and then transform the copy. That extra copy and allocation happens on every scan. I want each preprocessor (background subtraction, calibration, and the inverse FFT with or without wavelength resampling) to be able to read one scan and write its result into another vector. The output must match the in-place result bit for bit. The source must stay untouched, and storage that another copy still shares must never be overwritten.

Today `OrvelDriverIFFTPreprocessor::preprocess` takes the scan by reference. It checks for a plan, a length equal to `m_N` and, when resampling is on, a matching interpolator. It then narrows or interpolates the data into `m_pIn`, runs `fftwf_execute`, and widens the scaled output back into the same vector. The calculation evaluates its root node into a fresh `OrvelDriverCalculationResult` each step, so every scan pays for a copy plus an allocation before the transform even starts. I want a `preprocessInto(source, target)` form that writes straight into a reused target.

I split the IFFT into a `checkScan` and a pointer-based `transform(source, target)`. Both `preprocess` and `preprocessInto` then run exactly the same arithmetic, which is what makes the bit-for-bit promise hold. The tempting alternative is to copy the source into the target and call `preprocess`, but that keeps the copy I am trying to remove. I move the resampling check into `checkScan` so that every failure throws before the target is touched. `transform` reads the whole source into `m_pIn` before it writes anything, so source and target may be the same scan. The target goes through `exclusiveStorage(target, m_N)`. Probably that detaches the vector, or allocates a new one, when it is shared or has the wrong size, and otherwise reuses its buffer. The background and calibration preprocessors still need a look to confirm that they honour the same contract, whether they override the method or rely on a default.

The edge cases are these. An unshared target of the right length should keep its storage pointer. A target whose data another vector still holds must get new storage, and the holder must keep the old pointer and contents. A source of the wrong length must throw `OrvelDriverCalculationException`. I set a nonzero imaginary part at one pixel. This checks that the resampled path, which reads only the real parts through `interpolateReal`, ignores that part in both forms alike.

The test runs all four preprocessors over one random scan. It uses `memcmp` against the in-place result, because an exact comparison is the point; that needs `<cstring>`. For the unshared case it checks that the target's storage pointer is unchanged and the source equals its original. For the held case it checks that the holder keeps the old storage, the target moves elsewhere, and the content still matches. Last, it expects an exception for a scan of n+1 pixels.